When a desk stops in the middle of a save (for example a laptop put to sleep), it holds a lock on the shared change log. Every other desk's save then waits on that lock until the stopped desk's session ends. Other desks' saves should be held only for moments. They should never wait on a desk that is asleep.

A stopped desk must still never put an older value back over the same document when it wakes up.

Today a save writes the document and then its change-log entry. It stops at beforeCommit with the log's lock held and sends COMMIT separately. So a desk stopped at that hook keeps the log locked, and the other desks' saves line up behind it.

I want the change-log entry and the COMMIT to go out together in one pipelined flight, through runAndCommit. Then the log's lock is held only for the server's own work. It is never held across a pause on this desk. At the stop point the desk now holds only its own document's row lock, which only a desk saving that same document, or a restore taking the tables, can contend for.

The test seam moves with this. beforeCommit now runs before the entries and COMMIT are sent, and a new commitSent fires once they are sent. The lost-write bookkeeping also needs to handle an entries answer that never came, where sequence is 0 and `since` is recorded.

The two PgDesks tests stay as they are. Their comments need rewording so they describe the new stop point: document written and locked, entry and COMMIT not sent. They still pin down that B is answered while A is stopped, and that A never overwrites B's newer value once it runs again.